The drawing tests write their scratch files straight into the system temp folder under names built from the test random seed. Nothing removes them, so every run leaves files behind. Those files should go into a folder that belongs to the run and is deleted when the program ends.

Right now tempPath joins temp_directory_path() with "gui_draw_", the gtest random_seed, and the given name. Nothing removes the result. So the temp folder fills up across runs, and two runs with the same seed can write into each other's files. The other test suites each build temp paths their own way, from the seed, getpid(), std::rand() or the test name, and each cleans up with remove_all in its own way. The shared ScratchDir helper from scratch_dir.h replaces all of that, and I'm moving these tests onto it too.

In this file the callers only need a path string per name. I can keep tempPath's signature and back it with a function-local static ScratchDir("gui-draw"). The static lives for the whole run and removes its folder at exit, which is the lifetime the old files implied. Making it per-call would delete files while tests still use them. The static is also built lazily, so the folder is only created when a test asks for a path. To test this, run the suite and check the temp folder: nothing named gui-draw should be left behind.